The real-number field parser here keeps its own hand-written parsing rules, separate from the shared host parser used elsewhere, so the same text can be read differently in different places. Real-number fields should be accepted and read exactly as the shared host parser does.

Today ParseReal parses by itself. It skips leading blanks with IsBlank and drops a leading '+' unless a '-' follows it. It then runs std::from_chars in general format and rejects non-finite results. It also rejects a zero unless the first non-blank character is '0', which means "+0", "-0" and ".0" all fail. Trailing blanks are allowed, anything else after the number fails, and *value is written only on success. That zero rule and the sign handling are local quirks that another parser can easily disagree with. I would rather have one implementation than patch this copy to match. So I include platform/host/ddx.h, make ParseReal return ScanExchangeDouble(text, value) as 1 or 0, and leave callers unchanged.

I still need to check what ScanExchangeDouble does with surrounding blanks, signs, zero forms, inf/nan and leftover text. Any difference changes which field input is accepted, and I should decide on each one deliberately. I also need to confirm it leaves *value alone on failure. Tests should pin down each of those inputs, plus the 1/0 return value and an unchanged output on rejection.